The panel tests that read back sent performance measurements are timing-dependent and flaky. Before reading the backend's packets, they sleep for a fixed interval and then force a send. A step that reports only after a few fake-player reads can still be pending at that point, so measurements go missing. Also, waiting for a new packet after the force-send silently does nothing useful when nothing was queued. The collection step should wait until the fake players have truly settled, and it should fail loudly when queued measurements are not delivered.

Right now `gonderilen()` waits a flat 50ms with a predicate that never succeeds. It then records how many `/performans` packets exist, calls `performansHemenGonder()`, and waits up to 500ms for the count to grow. Neither wait is checked. A slow machine can leave fake-player answers undelivered, and the 500ms wait just times out quietly when the service had nothing queued, so a genuinely lost packet and an empty queue look the same. The local `paketler()` helper duplicates filtering that the other real-player test fixture also does inline.

I want the settle condition to follow actual state rather than the clock. The fake player's `_sonra` steps can each carry a shared counter object that lives until the step runs or is dropped along with its player. That gives a static `yanitBekleyenVar()` to poll. One catch is that an answer's step can schedule a further step, so I check for zero, run `processEvents` once more, and check again before accepting. That wait goes under EXPECT_TRUE so a hang gets reported.

Flushing moves into `PanelOrtami::bekleyenOlcumleriGonder()`. It asks whether the status service's timer is running as a sign that measurements are held. It sends, and it requires a new packet only in that case. It returns false only when something queued did not arrive. `paketler()` becomes the shared `olcumPaketleri()`, and the pause test uses it for its before/after counts. The real-player `olaylar()` gets the same treatment. Its `acilis` check should wait for the event, since that report follows the decoder reads.